The MetaStock server writes its "Databases" profile list only when it closes. A folder opened, created or deleted while the driver runs is missing from, or stale in, the list that other programs read until then. The list should be current after every such change.

Today NvMetaStockServer::OpenFolderTree walks the tree through OpenTree, CreateFolder adds a folder, and DeleteFolder removes one along with its files. None of them writes the list. The base NvVPersistServer already offers SaveList, which merges this program's changes under the store's lock, so the fix is to call it at the end of each public operation. For CreateFolder, I move its body into a private MakeFolder and let CreateFolder wrap it with a single SaveList. That way anything inside the server that adds folders one by one, probably the tree walk among them, can use MakeFolder and write once at the end instead of once per subfolder. I still need to check what OpenTree actually calls, and whether closing a folder already saves, because the header comment promises a write on close too.

DeleteFolder should save whether or not the file removal fully succeeds, since the database is dropped from the server either way. An empty name returns early from OpenFolderTree without a write, which is harmless. A test should open and create folders, then read the list from a second server, or from the profile directly, before Close and expect to find them. After DeleteFolder, the name should be gone.